The tree tests that check duplicate refusal treat files and folders unevenly. The file test confirms the first entry survives with its original length, but the folder test only checks the count, so a folder overwritten by its duplicate would still pass. The two tests are also near-copies that can drift apart. Separately, the large-directory test uses fatal assertions inside a captured-output lambda, where they only leave the lambda and read as if they stop the test. I want duplicate refusal checked the same way for both kinds, and assertions that do what they appear to do.

Today `DuplicateFileIsRefusedWithExistingNameAndExtension` adds "readme"/"txt" with length 3 and tries again with 9s. It checks that the second add returns null, checks the exact refusal text, checks that `FileCount` is 1, and checks that `GetFile(0)->length` is still 3. `DuplicateDirIsRefused` does the same for "data", except that it never checks which folder was kept. Only `DirCount` being 1 is verified. If `AddDir` replaced the first folder's node with the new one, or changed its fields, the test would not notice. The folder case needs the same "first one kept" check the file case has.

I could add one more `GetDir(0)->length` expectation to the folder test. But the two bodies are the same test with different calls and messages, and keeping them as two copies is how this gap appeared. I'd rather merge them into one table-driven test. Each row holds a label, a callable that adds a node whose offset, length and extra all equal a given value, a callable that returns the first node's length and its list's count, and the expected refusal text. Both rows then run the same steps: add with 3, capture stdout while adding again with 9, expect refusal and the message, and expect the pair (3, 1). Every failure carries `c.what`, so it is clear which row broke.

A few edge details. The first add stays an `ASSERT_TRUE`: if it fails, the row cannot go on, and aborting the whole test is acceptable there. `again` starts as true, so the check that the second add was refused cannot pass when the callable never runs. The folder row now uses the same values for its first add as the file row, 3 each, instead of 1, 2, 3, so both rows can share one expected length. The refusal strings stay exactly as they are now. The `first` callables take a `const CREZDir&`, so `GetFile`, `GetDir`, `FileCount` and `DirCount` must be callable on a const object. I still need to confirm that in the class; if any is not const, the lambda should take a non-const reference instead. The test needs `<functional>` and `<utility>` for `std::function` and `std::pair`.

The other fix is in `LargeDirectoriesFindDuplicatesAsSmallOnesDo`. The 500-iteration loop runs inside the lambda given to `CaptureStdout`, and it uses `ASSERT_NE` on each add. A fatal assertion there only returns from the lambda. It ends the loop early, but the test carries on to `EXPECT_EQ(out, "")` and whatever follows, so the assertion looks fatal without being fatal. Turning these into `EXPECT_NE` makes the behaviour honest: every failed add is recorded, and the loop still runs to the end, which also shows how many names were wrongly refused rather than stopping at the first.

A broader option is to wrap the calls in a helper that captures output and returns the boolean, so the assertion sits outside the lambda. The project is moving towards `Quietly` for exactly that in other test files. But `Quietly` wraps a single `bool()` call, and here 1500 adds share one capture whose full output must be empty. Non-fatal expectations inside the lambda are the simpler fit.

The merged test should pin down, for both files and folders, that a same-named second add returns null, prints the exact refusal line followed by a blank line, leaves the list length at one, and keeps the first node's length at 3 rather than 9.